The plain/fast ratios printed at the end of the benchmark run are not reliable. They come from wall-clock time, so machine load skews them. When the benchmarks run with repetitions, the ratio probably reflects only whichever repetition was reported last, not a typical value. I want each ratio to use CPU time per iteration, and to use the median when repetitions are requested, so that comparisons between the plain and fast variants are stable. The build should also stop tripping the compiler's mismatched allocation/deallocation diagnostic in the heap-accounting delete operators.

Right now `ReportRuns` takes every non-error `RT_Iteration` run, keys it by `run.benchmark_name()`, and stores `real_accumulated_time / iterations`. This has two problems. Wall time includes scheduling noise that CPU time does not. With repetitions, every repetition writes to the same slot, so the last one wins, and aggregate runs are ignored entirely. `benchmark_name()` also probably carries suffixes such as a repetition count, which could stop `Finalize` from pairing names cleanly. I will key by `run_name.function_name` instead, which should be exactly the `Name("Select/plain")` style string I give each benchmark.

The logic becomes this: an iteration run writes CPU time per iteration unless a median for that name has already been recorded, and a `median` aggregate always overwrites the entry and marks the name in a new `medians` set. Within one `ReportRuns` call, the iteration runs likely arrive before the aggregates, so the median ends up last either way. The set guards against later calls, for example with display settings that report aggregates separately, where a stray iteration run could replace a median. Without repetitions, no aggregates appear and the behaviour reduces to plain CPU time per iteration. One thing still needs a look: I divide the aggregate's `cpu_accumulated_time` by its `iterations` the same way. I should confirm that the library fills those fields so the quotient is the median per-iteration time. A test should pin down that with repetitions the ratio uses the median, and without them it uses the single run.

Separately, the global `operator delete` calls `std::free` on a block that started as a `new`'d pointer. Once that body is inlined into a delete expression, the compiler can see a free of memory from new and flag it. I will move the body into a static `countedFree` marked noinline and have both delete overloads forward to it, leaving the size accounting unchanged.